The step-row light bar can't manage its own geometry, step selection or selection blink. Outside editor code has to write its fields directly. The editor's controls are moving into a separate view, so the bar should handle these itself and keep its selection and blink state consistent.

Today the bar offers SelectStep, SetLit, Darken and the LED(i) accessor. The plug-in object declares its own BlinkStepLed, so it probably toggles the selected light and counts down the swap blinks by writing mSelectedLED, mFirstStep, mBlinksOwed and mBlinkPhase from outside. That needs another look. With the controls going into EditorView, that knowledge belongs in the bar, next to its lights. The drag-box row is getting a similar spacing setter, and the LED, variation and light controls are getting setters that mark themselves dirty.

Storing the offset, pitch and light size is enough, because OnResize already lays the lights out from them. Clearing a selection must leave the lit light alone and do nothing when nothing is selected. The blink toggles the selected light on every second tick. After a swap it toggles on each owed tick, then goes dark and drops the selection. A test should pin down that sequence, and show that clearing never darkens the lit step.